The volume-sheet command and its dialog get everything from the single shared session object. That object holds the host pointer, the dialog, the volume request and the recorded section list. Because of this, the command is hard to reason about and test on its own. The command should take only the volume state and the recorded sections it actually uses, and its behaviour should stay the same.

Today FunhdmDrawSheet reads context.session. It cancels when HostApplication is null, lazily builds FormDrawVSheet from the whole session, shows it, reads session.VolumeRequest, and passes it on to DrawVolumeSheet. That function digs into the session again for the host, FillStations and SectionList. The dialog reads SectionCount and writes VolumeRequest through the session. The command depends on far more than it uses. I'm narrowing it to a mutable volume state, which owns the dialog and the request, and a read-only set of drawn sections. The host comes from context.host. The sort command is already being split the same way, so this follows the same pattern.

I could pass the single fields one by one instead. But the dialog is stored inside the volume state and has to keep writing the request back, so passing the two objects is cleaner. The behaviour to keep covers a null host returning Cancelled before any dialog is created, the dialog being reused across calls, a Cancelled request short-circuiting, and the station list being clipped at the row above the totals. The FormDrawVSheet constructor, DrawVolumeSheet, BuildSheet, WriteStations and every caller of FunhdmDrawSheet all need the new parameters. A test should pin down the null-host cancel, that cancel leaves no sheet, and that FillStations writes exactly min(count, rows) stations.